Several GUI tests build Windows-1252 card text, such as « », ñ, ú and €, out of hex escapes. Each escape has to be cut off from the letters after it by splitting the string, and the formatter then spreads a one-line literal over three lines. The test text is hard to read and hard to compare with what the card really holds. Each such literal should read as a single line while keeping exactly the same bytes.

The tests write bytes like 0xAB and 0xBB as hex escapes. A hex escape takes every hex digit that follows it, so "\xABCasa" would swallow the "Ca". To avoid that, the code ends the literal after the escape and starts a new one ("\xAB" "Casa\xBB"), and clang-format puts each piece on its own line. Octal escapes stop after three digits, so I can write \253 and \273 for « and », \361 for ñ, \372 for ú and \200 for € right next to letters or digits, and each literal fits on one line. I check each value: 0253 is 0xAB, 0273 is 0xBB, 0361 is 0xF1, 0372 is 0xFA and 0200 is 0x80. The strings must stay byte for byte the same, because the expected positions in the highlighter cases and the link-click offsets depend on them. I leave an escape like "\xC1rbol" as it is, since 'r' is not a hex digit and nothing needs splitting there. A short comment saying these are Windows-1252 bytes helps where the character is not obvious.

The same pattern shows up in the coloured-text tests, the preview window, the info window, the index window and the card-window paste test. I convert all of them together so the style stays the same everywhere. Test behaviour must not change: every assertion should pass as before, and that is the check that the bytes are unchanged.